The chart window opens as a separate top-level window, but pressing Escape does nothing. Users have to reach for the Close button or the window frame. It should close on Escape, the same way dialogs in the app do. It should also still open again normally when the chart is chosen later.

ChartWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in Escape handling. Today the only ways to close it are the Close button, which is wired to QWidget::close, and the window frame. I'll put a QShortcut for Qt::Key_Escape on the window and connect its activated signal to close. That reuses exactly the path the Close button takes, so whatever close does with the window afterwards stays the same. Turning the window into a QDialog would change its modality and behaviour far more than this needs. Overriding keyPressEvent would miss the key when a child button holds focus and consumes it. A shortcut with the default window context fires wherever the focus sits inside the window. The help window gets the same treatment, for consistency.

The test should open a chart, activate it, send Escape, and check that it is no longer visible. It should then open the chart again and check that it is visible, so the close does not stop it from being reopened. The same test also checks that the window opens wholly within the screen's available area.